The journal entries list can't be ordered. Clicking a column heading should sort the entries by that column, and a second click should reverse the order. The order should survive a refresh, and the selected entry and its lines should stay shown. The company, number, date and description columns should stay pinned at the left only while they leave room for the amounts. This should hold even when some of them are hidden or reordered.

Right now JournalEntriesTab pins the first four columns of dbgJournalEntries by position, with FrozenColumns(dbgJournalEntries, 4). The grid is also never made sortable. Pinning by position breaks as soon as columns are hidden or moved, and sorting makes it more fragile still. So I'll name the pinned columns by field: Company Name, Journal Entry Number, Journal Entry Date and Journal Entry Description. This matches how the trial balance now names its fixed columns instead of cutting at TB.OpeningBalance. I'll turn on dbgJournalEntries->setSortable(true) right after.

A header click can land on the frozen overlay's header rather than the grid's, so sorting has to work from both parts. The test helper clickHeading already picks the part through FrozenColumns::of(grid). A test should check several things. Without a click, the statement's order is kept. A click orders by typed values, so numbers, dates and amounts sort as such and not as text. A second click reverses the order. The order outlives a refresh, and the selected entry stays selected with its lines shown. The old pinned-column checks move out of the main-window test.